Two DirectorySpy tests, the one that checks changes made by the handler are reported right after it and the one that checks a stream of changes leaves room for the loop's other events, each set up the same handler bookkeeping by hand. Each keeps its own call counter and its own "nested"/"inside" flags and wraps its real work in the same lines. This duplication makes the tests harder to read and invites drift when a third test needs the same check. The tests should say only what each handler does per call, and the shared fixture should keep the count and notice a handler running inside another handler call.

Right now both tests build the same OnChange lambda by hand. It sets nested from inside, sets inside to true, increments calls, does its test-specific work, and sets inside back to false. The first test writes "during.PAR" only on the first call. The second writes "s%1.PAR" with the incremented count every time. The counters are locals captured by reference, so each test repeats the same four lines of bookkeeping around one line of actual behaviour. The real point of both tests, that the spy never calls the handler re-entrantly, gets buried in that scaffolding.

The Watch fixture already owns the spy and already has a default OnChange that counts changes and records the sender. I want to put the re-entrancy bookkeeping there too, as a method that takes the per-call body and installs the wrapping lambda. The body gets the call number as an int, which covers both tests: one branches on call == 1 and the other formats the file name with it. calls, nested and inside become members of Watch, so the tests read w.calls and w.nested. I am using std::function<void(int)>, which needs the functional header, and moving it into the lambda's capture. A template parameter would also work, but a plain std::function keeps the fixture simple, and speed does not matter here. Capturing this is fine because Watch outlives the handler in both tests. The stream test still resets OnChange to an empty lambda at the end, so the body that writes files stops before dir and w go away.

One subtlety is ordering. The old second test incremented calls inside the arg() call, before the write. In the new form the counter is incremented before Body runs, so the file name and count match as before. In both versions inside is set before the body runs, so a re-entrant call made from inside the write is still caught. The body lambdas now capture only dir, not everything by reference, which narrows what they can touch.

Nothing in the tests' assertions changes. It is still at least 2 calls with no nesting for the first test. For the second it is at least 3 calls, then a zero-delay timer still gets to run, then 3 more calls and no nesting. The tests should keep pinning exactly that. A future test that needs the same non-nesting check can now call HandleWith instead of copying the pattern a third time.